The file manager's index can disagree with the disk. When the disk refuses a write (no space, read-only), the index may still list the file, or show it as a user file, even though nothing reached the user folder. A refused first write should leave the name unlisted. A refused rewrite should leave the previous file found and readable. Only a commit that actually lands should make the file a user file. A write stream that outlives its manager must not change the index of the manager started after it. Profile, settings and save code rely on the index matching the disk.

The manager writes through a temporary file and replaces the target only when the stream commits. The existing rewrite test already checks that the old bytes stay readable until the stream closes. What I suspect is that the index entry is added or switched to the user folder when `openForWrite` is called, or at close regardless of the result. Then a commit refused at write, sync or rename leaves `isUserFile` true and `read` pointing at a user-folder path that does not exist. It could also hide a data-folder copy with the same name. I still need to check exactly where the entry is recorded.

The fix is to update the index only after the rename succeeds. I prefer that to adding the entry early and rolling it back on failure, because a rollback has to restore whatever the entry was before. That earlier state is a data-folder copy, an older user file, or nothing at all, and getting it wrong is easy. A stream must also be able to tell whether the manager it came from is still the live one. Otherwise a stream opened before a restart would register its file in the new manager's index, so it needs some tie to its own manager and must do nothing when that manager is gone.

The test should run the same sequence for a name that does not exist yet and for one shadowed by a data-folder copy. Each refused commit must return false, leave `isUserFile` false, leave `read` unchanged, and put no file in the user folder. The next unrefused commit must succeed and index the file. A short write refused at the write stage on an existing user file must keep "mine" readable. Finally, a stream opened, then committed after `start()` recreates the manager, must still commit without `late.txt` becoming indexed.